Escape does not close the working windows or secondary windows in the way users expect. Today, only a task bar doing stoppable work listens for Escape. It should close the window it is pressed in, but first stop any long work running in that window. An open drop-down list should still get Escape first, so pressing Escape there closes only the list.

Right now TaskBar builds its own QShortcut on Escape, with WidgetWithChildrenShortcut context, on the window it belongs to. It turns the shortcut on in begin() only when the work is stoppable and turns it off in end(). If I add a second Escape shortcut on the same window so the window can close, the two would be ambiguous whenever work runs, and Qt would fire neither. So the window needs one Escape handler that decides. A new closeOnEscape in the working-window code does this: it asks each TaskBar child whether it is busy, stops the first busy one, and otherwise closes the window. TaskBar therefore drops m_escape and its include. It gains stoppable(), which reports whether the cancel button is visible, for callers that need to know.

One edge case is the drop-list combo. It has to accept ShortcutOverride for Escape while its list is open, or the window would close under it. Secondary windows also get the shortcut when shown, unless they already have one. Tests should check three things: Escape stops busy work without closing the window, closes an idle window, and leaves the window open while a list is shown.